Writing the UVD text export is slower than it should be on large lesson tables. For every record, each quoted field and each number is first built as its own temporary string: the text is read, cut, trimmed and copied before it reaches the line, and numbers go through a separate string too. That is several allocations per field and per record, for output that is only appended to one line. The export should build each line without these per-field temporaries. The file it writes must stay byte for byte the same: the same cuts, trimming, code-page conversion and number formatting.

Today `uvdLine` fills one line per record, but every field reaches it through a temporary. `cut` calls `c.fields.text`, which returns a `Text` converted from the record bytes. It then takes the first n characters and trims them, and `trim` builds another string. The uncut fields go through `trim(c.fields.text(...))`, which also builds temporaries. The numbers pass through `wholeNumber`, which returns a `std::string` made by `std::to_string` or by `snprintf` into a local buffer. The `quoted` and `number` lambdas then copy those strings into `line`. With eleven fields per record, that adds up.

The fix is to append straight into `line`. The store side needs a `RecordFields` method that takes the record, the field position, the output string and a length, and appends the cut and trimmed text. For character fields it can cut and trim the raw bytes first and convert from code page 850 directly into the grown tail of `out`. That is only equal to converting first and trimming afterwards because the conversion maps each byte to exactly one byte and turns no other byte into a blank. I will state that in a comment there. Other field types keep the old path: build the text, then cut and trim it, now without the extra temporary. On the writer side, `quoted` takes a field and a length, where `npos` means the whole field, in place of the old uncut `trim`. `weeklyHours` and `count` return the rounded double, and one `appendWholeNumber` formats into `line`.

I considered a reusable `Text` buffer per field, the way the transfer is getting a `getPadded` overload that fills an existing `Text`. That still copies each field once more into the line, and the line is already the buffer being reused. Appending directly is simpler and does less work.

For numbers I keep the rules as they are. Adding 0.0 still drops the sign of a negative zero. Whole values below 2^53 in magnitude are written as exact integers, now with `std::to_chars` into the local buffer. Anything else goes through `snprintf("%.0f")`. The 400-byte buffer holds the widest finite double, and I append only if `snprintf` returns a positive count, clamped to the buffer. NaN fails the floor test and infinity the 2^53 bound, as before, so they take the `snprintf` path. The cut lengths stay 6, 2, 2, 1 for klasse, kursart, fach and bilingual. Teilklasse, jahrgang, lehrer and fremde stay whole. A length of `npos` must behave exactly like no cut, which `substr(0, npos)` does.

A test should pin the new method against the old behaviour. For every field type, for each length in 1, 2, 6 and `npos`, and for each record, appending to a non-empty string must give that prefix plus `trim(text().substr(0, n))`. Appending to "x" shows it appends and does not overwrite. One concrete case with a non-ASCII byte checks that the conversion really happens: a field that trims whole to "12,5 \xD6" should cut to "12,5" at 6, with the blanks trimmed. It would also help to check that a writer run gives a file identical to the current one. Whether the export tests already compare full output still needs a look.